Descriptive statistics are costly on long series, and every chart that carries a copy of the original data recomputes them from scratch, even when the root already has them. I want this work cut down without changing any result. The median and quartiles must stay those of the fully sorted present values, for every count, with ties and nulls. A chart's copy of the original must show the same items whether they were computed before or after the root's. A copy whose values or weights differ from the root's must still get its own figures.

Today the base statistics pass works out every descriptive item for every data serie on its own terms. That includes the original copy that each chart carries and that is, in the usual case, identical to the root's serie. For the median and the quartiles the natural approach is to sort the present values and read off ranks. On a long serie, repeated for each chart, this adds up. I plan two cuts. The first reads the median and quartiles at their few ranks by selection instead of a full sort. The second lets a chart's original copy take over the root's items when the root already has them and the copy matches it in values and weights.

Both cuts can quietly change results, so the tests come first. For the ranks I want a sweep rather than a hand-picked case: every count from 0 to 30, with ties on even counts (values floored to 0–5) and a null at every fifth position starting at index 3. The generator is the minimal standard one, so the data is deterministic. The reference is the obvious one. I sort the present values and expect a null median when there are at most two of them. Otherwise the median is the middle value, or the mean of the two middle values, and the quartiles come from GetQuartile1 and GetQuartile3 on the sorted list. Selection is easy to get wrong at even counts and with duplicates, so those cases are the point. Count 0 only exercises building and is skipped.

For the copies, the two paths to compare are a copy computed while the root has no statistics yet, and a copy whose root was computed first. Both must equal the root's item list up to the point where the root alone goes on with the partial sums of the original serie. That means the root's first 23 items. I compare kinds and values as formatted text via FormatGeneral, so a null shows as "null" and a failure reads clearly. That needs the number-text header.

Taking items over is only right when the copy really matches the root, so I also need the cases where it does not. In one copy I replace the null at index 2 with 2. The count then has to be 7 and the mean 25/7, not the root's. In another I change only the weight at index 6 to 3. Item 7 works on neighbouring present pairs, (3,1), (4,1), (1,5) and (5,9). With the new weight it must become 28.5/6, while the taken-over copy keeps 14.5/4. That is the weights check: a copy that merely shares values must not reuse the root's weighted items.

There is one side effect on the kurtosis item 21. If I form z⁴ as (z·z)·(z·z) to save multiplications, the last bits can move. EXPECT_DOUBLE_EQ against fourth/6 − 3 is then too strict, so I loosen it to an absolute 1e-13 and say why next to the check. Skewness keeps its exact comparison.

Elsewhere, the comparison of a copy with its root has to cover values, nulls and weights, probably the axis as well. The order in which charts and root are computed must not matter. Statistics beyond the descriptive ones, such as fit items, stay per serie. I still need to check that the partial sums really are the only root-only items, since the resize to 23 depends on it.